The benchmark for opening and re-running the large query only times a re-run that keeps the sort by name. Name has many repeated values, so that measurement may look better than a sort on a column where every value differs. I want a timed re-run that keeps a sort on such a column (phone) and reports the ratio to raw, so worst-case sort cost is visible. The output also carries leftover diagnostics: an RSS line after open and an env-gated per-column cellText probe. These clutter the report and should go.

Right now the program times the raw read, then the open with query, grid and footer sum, then a re-run with the sort on name kept. Next it records peak memory from VmHWM, removes a row, and writes the raw CSV. A sort on name does not show what happens when every key is distinct. Keys that repeat can make comparisons and regrouping cheaper than keys that are all unique. So the re-run figure probably understates what a user sees when they sort by phone.

I will call grid.titleClicked(2, false) after the name re-run, restart the timer, reopen ADOQuery5 and process events. Then I print the elapsed time and its ratio to raw. This matches how the name case is measured, so the numbers compare directly. I put it before peakMb is read, so the high-water mark includes this pass. I am not setting a target for it yet because I have no baseline. The elapsed value is read twice, once for ms and once for the ratio; the second read can be a tick later, which is fine for a report. Removing one row then happens with the phone sort active instead of the name sort. That probably changes the footer-recompute timing a little, and I accept that.

The PROBE block walked cellText over every row and eight columns, sorted and then unsorted, and then restored a sort on column 1. It was investigation scaffolding, so I drop all of it, the restoring titleClicked included. The "rss before/after/peak" printf is also diagnostic noise; listMb still captures the open cost. When I run this, I should check that the phone line prints and that its ratio is plausible next to the name one.